The shadow rendering tests only check layered windows built by the test's own helper. In the real program the shadow strips are windows of a class registered through the project's window wrapper, with their own extended styles and an owner. Nothing checks that rendering the right and bottom shadows still works for such windows and puts each strip where it belongs next to the owner. A test is wanted that covers this path, so a break there is caught before users see shadows vanish or land in the wrong place.

Today the rendering tests call RenderShadow on a window from LayeredWindow and check the result, or check that a non-layered window is refused. That proves the drawing code works on a plain layered window. It says nothing about windows made the way the program makes its shadows: a class registered with WindowClassRegister, windows made with WindowCreate using WS_EX_LAYERED, WS_EX_TRANSPARENT and WS_EX_NOPARENTNOTIFY, a WS_POPUP style, a zero starting size, and an owner HWND. Any of these could change how the update behaves, so I want one test that goes through the same route.

I'll build a real owner popup at 30, 40 with size 300 by 200, then give a cWindow a callback object. Its WndProc does nothing, since the test only needs default handling. Then I register a class under a name unique to the test, so it cannot clash with anything else registered in the process, and create two shadow windows owned by the owner. Both creations get ASSERT checks, so a failure stops the test clearly instead of passing null handles further down. I call RenderShadows instead of RenderShadow twice, so the pairing of right and bottom is covered too.

The test has to pin down placement, not only success. Starting both windows at zero size makes this meaningful: if rendering did not move and resize them, the checks would fail. I'll compare each window against RightStripRect and BottomStripRect for the same owner rectangle and a size of 12, using ExpectPlacedAt. Those are helpers this file probably already has. I need to include cWindow.h for the wrapper.